Locales whose short date starts with the year, such as year/month/day, currently get US-style dates and hours with no leading zeros, because the month comes before the day. Only month-first dates should get that treatment, and locale parsing should be testable without installing locales.

Right now RegionalSettingsFromLocale reads D_FMT, T_FMT, T_FMT_AMPM, AM_STR and PM_STR through nl_langinfo_l and derives the settings in the same function. The only way to exercise it is to switch LC_TIME to a locale that happens to be installed. MonthFirst scans the date conversions and returns true on the first 'm' it finds before any 'd' or 'e'. It skips a leading year, so "%Y-%m-%d" counts as US style and loses its padding. The fix is to decide on the first real conversion (spec != 0): month-first means US style, and anything else, year included, means no. I'll update the comment above it to say so.

For testability I'll split the function. A plain struct holds the five strings, and a public function that takes it does the derivation. RegionalSettingsFromLocale then only fetches the strings and frees the locale. While moving that code I'll drop the "%r" substitution for an empty T_FMT. An empty time format should simply leave the fallback clock in place. That probably works with ReadTime as it is, but I need to check. Tests should cover a few format sets: "%m/%d/%y", "%Y-%m-%d", "%d.%m.%Y", and an empty time format. Another should check that am/pm are replaced only when both are non-empty.